The entry windows' headers include their neighbours by bare file name and forward-declare MainWindowHost in the platform namespace. The host now belongs with the product code. The headers need to be brought into line so they build against the reorganised source tree.

The edit-entry window header currently includes EntryRegistry.h, EntryRules.h and EntryWindow.h by bare name. It forward-declares MainWindowHost inside orv::platform, and its constructor and its host_ member use platform::MainWindowHost. The project is moving to include paths that carry the module folder, and the host now lives in orv::product. With bare names, the include path has to list every folder, and the old namespace would name a class that no longer matches. So I qualify the includes as entries/… and switch the forward declaration, constructor and member to product::MainWindowHost.

I considered adding a namespace alias so that platform::MainWindowHost keeps resolving. I'd rather not: it hides the move and only postpones the edit. The sibling windows need the same treatment: FrmEntryBaru, FrmHapusEntry, FrmUninstall, FrmInformasi, the backup and tweak windows, and showPassword. The matching source files probably need it too. The entry tests' includes follow the new folder layout as well. The check that matters is that the tests still construct FrmEditEntry against the host and compile, and that the "?" timer behaviour is unchanged.